Today an unexpected exception that reaches an error trap in a handler vanishes silently, just like an ordinary run-time error. Under test this means a real program fault goes unnoticed and the test can still pass. The test environment should make any critical message logged while it is alive fail the running test, without stopping the test program. A test that deliberately provokes a fault should be able to declare the critical message it expects. The headless platform's noise about raising windows should not clutter the output.

The error traps are changing: only RuntimeError is swallowed quietly now, and any other exception goes to reportFault, which logs it as critical and then, in a debug build, stops the program. That stop would kill the whole test binary, so the test environment has to replace it. The runtime error header provides setFaultActionForTesting, which takes a function pointer with nullptr restoring the default. In the TestEnvironment constructor I install a no-op there, and the logged critical then becomes the failure signal.

To turn a critical into a failure I install a message handler in front of the test library's own. I chain to it first, so printing and QTest::ignoreMessage keep working, and only then call QTest::qFail with the message's file and line. Environments can be nested or live side by side, so a counter makes sure the handler goes in once on the first construction and comes out on the last destruction. The last destruction also clears leftover expectations and resets the fault action to nullptr. The headless platform warns on every raise(), and showing a tool window raises it, so I drop that exact warning before chaining.

For faults a test provokes on purpose, expectCritical registers the pattern with QTest::ignoreMessage. That keeps the message out of the output and fails the test if it never arrives. It also appends the pattern to my own list, and the first match is consumed and skips qFail. The header now has to include QRegularExpression. Tests should pin down three things: an unexpected exception in a trapped handler fails the test; a matched expectCritical passes; and an unmatched one fails.